When an x264 encode that writes over an existing output file is stopped partway, for example by a termination signal, the old stream should survive untouched and no half-written or temporary file should be left in the output directory. Users re-encoding in place today risk losing a good file to an interrupted run. This should also be covered by a test.

The aim is that output goes to a temporary file that replaces the destination only when encoding finishes cleanly. A signal arriving mid-encode must then leave the destination as it was and remove the temporary, which probably means a termination handler or cleanup path that unlinks the temp file. An interrupted run should also still exit with a failure or a crash status, not success. I still need to check how the writer opens its output and what it does on abnormal exit. Writing straight to the destination and truncating on close would not meet this. Unlinking in a signal handler has to stay simple. Devices and first passes that discard their stream must keep writing directly, as the neighbouring test about a device staying a device suggests.

For the test I copy noisy.avs over old.264 so the old stream has known contents, and I record the directory listing first, including hidden files, since a temporary is likely to be a dotfile. I run x264 through QProcess with the common and deluxe options, wait for the first "frames," progress line so encoding is really under way, then terminate. I accept either CrashExit or a non-zero exit code, then check that old.264 still matches the source byte for byte and that the listing is unchanged.